Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and short one-line functions are laid out inconsistently. The task is to bring the batch tool's source, along with the merge, platform and test files, in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In the batch tool source, the Usage string is written as one declaration whose continuation literals are aligned under the opening quote. That pushes the lines well past the column limit. In Print, the CheckedMergeData call is broken after the equals sign, and the remaining argument line fits within the column limit. I'll move the whole string onto its own indented continuation lines, and break the call after its opening parenthesis the way the formatter does. The text of the usage message must stay byte-for-byte the same, because users see it. Likewise the arguments passed to CheckedMergeData must not change, including the Detect fallback for the separator. Nothing about behaviour changes.

I'm not hand-tuning each file. I'll run the project's formatter over the tree so that every file comes out consistent, and the same pass handles the related files. It collapses trivial functions such as NoBlanks and IsLabelFileName onto one line, sorts includes alphabetically, realigns trailing comments, and splits the long test table rows into one field per line. In the test rows I need to watch adjacent string literals like the Windows 1252 case, where a literal is split right after an escape so that hex digits aren't swallowed. The formatter may rebreak those literals but must leave them separate. Since only formatting changes, the existing tests should pass unchanged. The main thing to check is that they still compile and that the test data is intact.